Playing back a keyboard macro is far too slow for typing on one long line: a macro of 10,000 characters on a single line takes most of a minute. While a long macro plays, the window also stops answering entirely. It does not repaint, a page close or Quit is not taken, and the termination signal waits until playback ends. Playback should produce the same text far faster. A long playback should also let the window repaint and take closes and signals, stopping cleanly if its editor or window goes away. Key presses and clicks must still not edit between macro steps.

Today `MacroPlayback` walks `Steps()` and sends every recorded step to the control on its own through `SendMsg`. Each step either shifts a position-taking wparam relative to the caret and clamps it to the document, or converts the step's text to the document's line ends and passes it along. Typed characters are recorded one `kReplaceSel` step per character. So each character is a separate replacement, and each one makes the control lay out the caret's line again. On a long line that is quadratic in the line length. The whole loop also runs without ever returning to the event loop, which is why nothing paints and nothing else is taken until it finishes.

For the speed, I will join consecutive `kReplaceSel` steps into one text, each piece passed through `WithLineEnds`, and send that as a single replacement. A run of replacements at the caret gives the same result as one replacement of the joined text, so the outcome stays the same. Any other step, such as a `CharLeft`, ends the run. I'll move the per-step work into a helper that returns the index of the next step, so a run can consume several steps at once. The other message kinds keep their current handling: the clamping of positions, and the length-first form for `kAddText` and `kAppendText`.

For responsiveness, I'll yield to the active event loop every `kPlaybackSliceMs` (50 ms), and also once right after the first step. That early yield means a close or signal that arrived before playback is taken at once. The yield leaves out user input, because keys and clicks would edit the document between steps. A filtered yield also skips posted events, such as `CallAfter` work and signals delivered as pending events, so I follow it with `ProcessPendingEvents`. Idle handling must not run here: it would delete a closed window under the method that is still running. If there is no active loop, or the loop is already yielding, I skip the yield rather than nest one.

What runs during the yield can destroy the editor or its frame. So I hold a `wxWeakRef` to `this` and stop if the ref is empty. I also stop if the editor is being deleted, or if it or its top-level parent is being deleted or is scheduled for destruction. After such a stop I return at once without touching members, and the "Macro played back" status is not logged. I also play from a copy of the steps: a recording started during the yield replaces the macro, and the copy keeps it from pulling the vector out from under the loop.

I considered other approaches. Driving playback from a timer or idle handler would make `MacroPlayback` return before the text is in. That changes what callers see, and it still needs guards against the editor vanishing. A plain `wxYield` is simpler but lets input through and runs idle, which is exactly what must wait.

Tests should pin down both halves. For the speed, record 2000 single-character replacements, mixing in a two-byte UTF-8 character, then a `CharLeft` and one more character. Play that back at the end of a long line and count `wxEVT_STC_MODIFIED` insertions: there should be exactly two. The resulting text must equal the long line followed by the recorded text. For stopping, take three cases where the editor goes, the frame goes, or a signal handler closes the frame. In each, the first yield should see exactly the first run ("aa"), and afterwards the editor should be gone or hold "aa".